When the usual private temporary folder for the message socket is already taken (for example, another user made it first, and no runtime folder is set), the listener falls back to a fresh private folder beside it. Clients, however, do not reliably find the listener there, so the two sides never meet and the update offer is never shown. Clients need to locate the listener's socket wherever it was made, without creating folders themselves.

Today MessageSocketPath chooses the socket's place: an existing runtime folder if XDG_RUNTIME_DIR is set, otherwise a private folder "vesker-<euid>" under TMPDIR with mode 0700. When that name is taken, it picks a new folder whose name starts with the usual name plus a dot. That suits the listener, but a client that asks the same question probably gets a different fallback folder, or makes folders as a side effect, so it cannot reach the listener. I want a separate, read-only lookup for clients. When a runtime folder is set, it gives the socket path there. Otherwise it finds where a listener actually sits, and when there is none yet it returns the usual path without creating anything.

The tricky case is that the usual name may be freed and made again as a proper private folder, perhaps by a client, while the listener still lives in the fallback folder. Choosing the usual folder just because it now exists and looks right would miss the listener, so the lookup has to prefer a folder that really holds the socket. The test should pin down several things. With nothing made yet, the lookup gives the usual path and creates no folder. With the name taken by a file, it finds the fallback path and a message actually goes through. After the usual folder is made again, the listener in the fallback folder is still found. With XDG_RUNTIME_DIR set, the path in that folder is returned.